A till pays at startup for Qt Print Support and the printing libraries it pulls in, even though most tills never open a printer list, print to a system printer or preview anything. Printing should load only the first time it is needed. That change must not break the report's "Yazdır" button. It should still open Qt's print preview titled "Yazdırma Önizleme", maximised and modal over the report. The report must not climb back over the preview. The preview shows the page the grid's rows were painted on, and closing it prints nothing and leaves the report open.

Today the report's btnYazdirClick builds a QPrinter at high resolution with an A4 portrait layout and 10/12/10/10 mm margins. It opens a QPrintPreviewDialog over the form with the title "Yazdırma Önizleme", connects paintRequested to GridPrinter::Print, calls showMaximized and then exec. Because the form code names QPrinter and QPrintPreviewDialog directly, the program links Qt Print Support and loads it before its first window. I am moving that behind a separately loaded print module, the way the ODBC, serial and web modules already work. The form keeps only a QPageLayout and a paint callback that takes a QPagedPaintDevice and a resolution. If the module cannot be loaded, it shows an error message that names the problem.

Routing the preview through a module entry point leaves a lot of room for quiet regressions. The dialog might come up without the maximised state or the title. It might not be modal over the right parent. Or the paint callback might not be wired, which would give an empty preview. There is also a subtler risk. The report probably keeps itself in front of the till with a timer, and if that logic runs while the preview is up, the report could raise itself over its own modal preview. BringToFront from the form helpers should refuse while a modal dialog sits over the form, so I include that header in the test.

Since exec blocks, the test polls the top-level widgets with a 10 ms QTimer until a visible QPrintPreviewDialog appears. While the dialog is open, it records the window title, isMaximized, and whether activeModalWidget is that dialog. It calls BringToFront on the form and expects it not to raise. It collects the page-count labels starting with '/' and expects exactly "/ 1", which shows the grid's rows were painted on one page. Then it closes the preview and checks that the form is still visible. A separate child-process test should confirm that the print libraries appear in the process's mapped files only after the first printer list is requested.